The interleaving test for the drop sort checks that a file changed under the sort ends up as `DropResult::Changed`, keeps its files and is never confirmed. It does not check how the sort got there. A sort that spots the change in time and never renames anything passes the same way as one that renames and then has to recover. I want each interleaving to also state how many renames the sort performs. That separates "caught before touching anything" from "caught after renaming", so that a regression letting a change slip past a check shows up in the test.

Today each case in `ChangesUnderTheSortKeepTheirFilesAndAreNeverConfirmed` is a description, an act, the call it comes before and which occurrence of that call. The loop installs a fault plan, runs `SortDroppedFile`, clears the plan, and then checks the result, the empty log and the state of the files. None of this looks at which platform calls actually ran. So a change in how early the sort detects an interference would not show up, as long as the end state matches.

I'll add a per-case expected rename count and compare it with the number of `PlatRenameNoReplace` entries in `FaultCalls()`. I have to count right after `SortDroppedFile` returns and before `SetFaultPlan({})`, because resetting the plan probably clears the recorded calls. Most cases interfere before or right after the copy, where a `PlatStateAt` check should notice, so I expect zero renames there. Two cases get past the checks. One saves anew between the last check and the rename. The other takes the new name before the fourth `PlatStateAt`, which follows the first rename. Both end up at two renames, which is probably the original rename plus one that puts things back. These are my expectations from the sort's flow. If they are wrong, the new assertion is what will tell me.

I'd rather assert on the recorded calls than infer renames from the final directory contents. The file checks already pass whether or not renames happened, which is exactly the gap. The assertion goes after the Windows early `continue`, because on Windows the sort may be refused before it reaches these paths, and the counts would mean something different. `std::count` needs `<algorithm>`, which I still need to confirm is included. Nothing outside the test has to change.